The meridian-passage search always recomputes Delta T from the date at every sample it takes. The coming meridian-latitude worksheet has to find the Sun's passage, at Greenwich and on neighbouring days, with the Delta T already set by its entry window. It also needs a single-date search on its own, one that reports when the date holds no upper passage and does not fall back to a neighbouring day. The callers that exist today must keep their current behaviour. If the worksheet's times are found with a different Delta T than the one its window uses, they do not agree with that window.

Today `CalculePassageMeridien` first calls the file-local `ChercheDansLaDate`. That function sets the time to 0 h 0 m −1 s, samples the Sun, then steps through hours 1 to 24, minutes and seconds. At each step `Echantillon` is called, and it recomputes the Julian day, Delta T, the Julian century and the Sun. A step counts as a hit when the sine of the local hour angle changes sign with a positive cosine. If the hour loop runs past 24, `ChercheDansLaDate` returns false. The outer function then searches the day before and the day after and keeps whichever passage lies nearer to the date.

The meridian exercise wants something different. It works with the Delta T of its entry window, so the search must take `DeltaT` as it stands and must not overwrite it. `CalculeDeltaT` writes it at every sample, and `CalculeSiecleJulien` goes with it. The exercise also needs to run a search within one date by itself. It searches at Greenwich and then retries on a neighbouring day when the passage plus the estimated longitude falls outside 0 to 360°. For that it has to know that a date holds no passage. The nearest-neighbour fallback in `CalculePassageMeridien` would hide that fact.

I'll add a `recalculeDeltaT` flag and pass it down through the whole chain. When it is false, both `CalculeDeltaT` and `CalculeSiecleJulien` are skipped in the initial sample and in `Echantillon`, and `SiecleJulien` keeps whatever it already holds. I considered a separate copy of the search that never touches Delta T, but that would duplicate the hour, minute and second stepping, which is the delicate part. I also considered saving Delta T and restoring it after the call. That doesn't work, because the intermediate samples would still use the recomputed value.

The single-date search gets the public name `ChercheMeridienDansLaDate`. To do that I close the anonymous namespace before it and reopen it afterwards for `PoseDate`, `Releve` and `Remet`. The header declares `CalculePassageMeridien` with `recalculeDeltaT = true` as a default, so existing callers keep recomputing without any edit. The new function takes the flag explicitly, since its caller in the meridian exercise always has a reason to choose. The header comment for it should say that `JourJulienAffiche` is left untouched and the calendar date is kept. It should also say that the time fields mean nothing when the function returns false.

On edge cases: with the flag false, `SiecleJulien` has to be valid on entry. The meridian caller probably sets it together with Delta T from the entry window, but I still need to check that. The no-passage case only arises near 180° of longitude. There, both neighbour searches now pass the flag along as well, so the fallback also respects the window's Delta T. The minute and second loops keep their bounds of up to 60. A failure in the hour loop is still the only false return.

Tests should pin down three things. With the flag false, `DeltaT` must come out bit-identical to its preset value. The passage time must be consistent with that preset: for example, a deliberately odd Delta T should shift the result against the recomputing call. With the flag true, or with the default, results must match the old behaviour on ordinary dates and on a date near 180° that has no passage. Finally, `ChercheMeridienDansLaDate` must return false on such a date and leave the calendar date unchanged.